When a map stream is opened under a temporary hidden name and later renamed to its real name, the diagnostics for that stream still use the hidden name. This covers an open or lock failure, the note about a missing lock, and errors on the unit such as a failed CLOSE. The netCDF output is one such case: a close error reports the hidden ".plysect" file, which the user never asked for and which may already be gone. Every message for such a stream, and the name the unit carries, should use the file's final name, and for the options style the name as the user gave it.

Today open_map_stream resolves `name` into `path` and uses that one string for everything. It opens the file with it, passes it to raise_fatal on failure and to abandon_open on later failures, and gives it to note_unlocked. It pushes it onto g_created_new and moves it into the MapStream, whose name() is what unit diagnostics print. For the options style, the refusal of an existing file and the "is in use by another run" line use `name` as given. When the caller opens a file under a passing hidden name that is renamed at the end, all of these point at the hidden file.

The cause is that one string does two jobs: the path to operate on and the name to show. I'll separate them. The caller passes an optional `shown` name, defaulting to empty so existing callers are unchanged. Inside, I compute `shown_path`, which is `path` when `shown` is empty and otherwise resolved_name(shown). That is the same full path the options diagnostics use, so it is formatted like `path` would be. I also compute `given`, which is `name` or `shown` and is used where the options style quotes the name as the user typed it. Renaming the stream afterwards would be the other way to do this, but open-time failures would still show the hidden name, so the split has to happen at open.

The file operations have to keep using the real `path`. abandon_open closes the descriptor and unlinks the file by `path` when it was created, so it now takes both strings: `path` for the unlink and `shown` for raise_fatal. g_created_new must also keep `path`, because those are the files removed on a refused run, and the file that exists at that moment has the hidden name. The MapStream also gets `shown_path`, so name() and every later unit diagnostic, such as CLOSE, show the final name. The resolve_name failure still reports `path`, since that happens before there is anything to show.

There are a few edge cases. An EEXIST refusal under create_new now quotes `given`. That is right for the user, though the clash was really on the hidden name, which the caller probably chooses to be unique anyway. The lock-contention line and EWOULDBLOCK for a shared file without a lock go through the same `given`. The header has to change too: the declaration gets the new defaulted parameter, the friend declaration in MapStream must match the new signature, and the comment on name() should say it may be the name given to show. The caller that writes netCDF under a hidden name then needs to pass the final name, which is in the other file and still needs a look.

A test should cause a close failure after the rename and check that the exit is error 28 with "CLOSE error, unit 11, file" followed by the final output path. It should also check that ".plysect" appears nowhere in stderr. Injecting EIO on close through strace, filtered to the output path, does this without touching the library. The test should skip cleanly where ptrace is not allowed. Since the library may hit its own close first, the test only needs the final message to name the real file.

Open failures with a `shown` name could be tested the same way, but the close case is the one users actually see, so it is the one to pin down first.